The test bench for the factory link operations has a small helper for building an exchange with an optional language argument, but the bench only ever runs in English. Please simplify the bench so each run builds its exchange directly and the unneeded indirection goes away.

Right now FactoryBench has an Exchange helper that takes a link type and a language defaulting to FactoryLanguage::English. It builds a FactoryExchange from Link, Info, Image, the DefaultFactoryHandshake string and that language. Run is its only caller within this struct, and it never passes a language. So the parameter adds a second place to read for no gain. I'll build the FactoryExchange inline in Run with the same fields, English included, and drop the helper. Behaviour should stay identical, since the arguments match what the default path produced.

Before removing it I still need to search the test files for any other use of Exchange, especially calls that pass a non-English language. Those would break, and they would probably be the one reason to keep the helper. I see no new case to test, because the existing Run-based tests already cover the path and should pass unchanged.